In cached-updates mode, a row that holds an edit the user has not yet applied can appear twice when another dataset changes only the letter case or accents of its key under a case- or accent-insensitive collation. The change arrives as the old key deleted and the new key inserted. The kept row stays under its old key while the server's row is listed again beside it, so the row is listed and counted twice. The row should appear once, under the key the server now holds, with the user's edit still pending.

A second problem concerns a change the user posted after an apply, while that transaction is still open. When another dataset deletes the row, that change should stay pending and not be dropped.

When `DefaultDMLCacheReceivedItem` hears of a new key, it invalidates that bookmark and calls `InsertBufferBookmark(B)`. Rows are found by the exact bytes of their key. `DefaultDMLCacheAnnounceItem` keeps the announcement byte for byte, so an edit that only changes case under a case-blind collation still comes in as a delete of the old bytes followed by an insert of the new ones. The delete marks our kept edited row for a read, but the row keeps its old key bytes. The insert then reads the new key, and the server's row appears as a separate node, so the list and the count both include the row twice. The cause is that nothing links the kept row to the key it is now heard under.

I don't want to change the announcing side, because byte-exact keys are what lookups depend on. Whether two keys are "the same" is really a question for the key columns' collation. So I'll add `InsertHeardBookmark(K, B)` for the insert path. It does the plain insert unless cached updates are on, the list has a key length, and the key row's buffer is at least that long. Otherwise it decodes the heard key into values by briefly copying those bytes into K's buffer and restoring them afterwards.

It then walks the cached-updates list and considers only certain rows. A row qualifies only if it is edited, marked `rfNeedServerSync`, and listed (`rfPos` or `rfNeg`); parked rows are skipped because they are filed under their key until the fetch takes them in. It must also be either not applied or changed since the apply. The row's own key is its old key if it has one, because that is the key the server holds it by. A row whose values exactly equal the heard values is skipped, since byte equality already finds it. A row with a user-edited key is skipped as well, because that key belongs to the user. Only an old key whose values match the current key (the difference being fetched bytes past a text's length) may be carried along, and only on an unapplied row. For the comparison itself I use `SameLinkValue` with the dataset's own field looked up by name, since that field knows the collation and the key row may not. On a match, the row takes the heard bytes, and an old key that becomes identical to the new key is freed.

When keys are read, text keys can arrive with trailing bytes that differ from the heard ones, so the server's row may still appear beside the kept row under equal values. After inserting, I scan the listed nodes for one with those values that holds no changes of its own. The current node is skipped. If one is found, it is deleted, the buffer is repositioned, and the kept row takes that node's bytes for later reads. I also drop the record count, adjust the current row, and fire `setInvalidateRows`.

In the delete path, the keep-it-pending check currently excludes every row with `rfApplied`. I'll allow applied rows when `ChangedAfterApply` is true, because the change posted since the apply is the user's and should survive a rollback too. In another file, `ReleaseAppliedInsertRecord` becomes usable per node, so that `InvalidateNodes` and `InvalidateBookmark` can treat a new row applied with nothing posted since as the server's row and release its record to be read again.

Tests should check several things. A case-only key change by another announcing dataset, while an unapplied edit is held, should leave the row listed once with the right count, and the next apply should write the edit. Another dataset's delete should not drop a change posted after an apply. The existing edit-shown test should also pass through `InvalidateRows` without announcements, in both whole-row and key mode.